The bridge bounds the memory held by requests waiting for the user by counting raw body bytes. A body of many small JSON values (short strings, empty objects, long lists of zeros) expands many times over once parsed. That lets waiting requests hold far more than the 256 MiB budget, and lets a single body build an enormous value. Bodies should be charged for what their parsed value really holds, and bodies with too many values should be refused before they are built.

Today the waiting budget, kBridgeWaitingBytes, is described as a sum of request body bytes, and read_record parses any body straight into a JSON value. Raw length is a poor measure. A one-byte value such as 0 in a list, or an empty object, costs a parent slot, maybe an object-member node, its own container, and allocator overhead. A 1.9 MB body of small values can therefore hold many times that once built. I'll count values while scanning the text without building anything, member names included. Once the count passes a fixed limit of 100000 values, I refuse with 413. Otherwise I charge values times a per-value cost of 128 bytes, plus the unescaped text bytes, against the budget. I could parse first and measure the real heap afterwards, but by then the damage is done, so the scan has to come first.

The constants and their comments here need new wording: the budget is now counted by measure_body in bridge_checks.hpp, not in raw bytes. Tests should pin the exact boundary. A body holding exactly the limit's worth of values is accepted, one value more is answered 413 with its text message, and that holds whether or not the secret is present and even if the text turns invalid after the overflow. The waiting-budget tests should charge bodies by held_bytes and cover bodies of one long text, many short texts, and many empty objects.